Three things in the rom list after a folder scan need fixing. The File Name column shows names with the first letter forced to capitals, so "alpha.nes" and "Alpha.nes" look like the same file. It should show names exactly as they are on disk, while Rom Name stays capitalised. The first row's page can read its file from the previously open folder, because the new folder only becomes current after the list is filled. The database-size warning also fires on every large but healthy folder. It should appear only when the database has grown far beyond what the folder's files account for.

Today the scan's `NameFile` sets `row.fileName = Capitalise(file.name)`. The File Name column therefore shows "Zelda.smc" for a file on disk called "zelda.smc". On a case-sensitive file system, "alpha.nes" and "Alpha.nes" are two separate files, and capitalising both makes them indistinguishable. I'll store the name as it is on disk in `fileName` and keep the capitalised form only for the Rom Name text. The existing expectations in `RowsCarryNameFileNameSizeIconGroupAndTag` change to the lower-case file names. A new table test covers mixed cases: "alpha.nes" against "Alpha.nes", "iNTRO demo.pce" and "DEMO.PCE". It checks that `fileName` equals the file exactly and that `text` is the capitalised rom name ("Alpha", "Intro demo", "Demo"). With that in place, the `modTextCase` include in the scan code probably has no remaining use, though I still need to check that.

The second problem is ordering. In `LoadRoms`, `state.currentFolder = path` runs at the very end, after the rows are handed to the window. Making the first row current builds its page, and for a text file that page reads the contents relative to the current folder. So the read happens in whatever folder was open before. The fix is to set `currentFolder`, and `listMode` back to normal, before the rows are stored and selected. I prefer that to having the page take an explicit path: the page already trusts the app state, and other readers probably do too. The test uses a recording window whose `SelectFirstItem` captures `state.currentFolder`. It starts from an unrelated folder, scans a folder containing "readme.txt", and expects the captured value to equal the scanned folder.

The third problem is the size warning. It currently fires whenever the database file passes the 65 KB limit. The boundary case in the database test has 66560 bytes quiet and 66561 warned. A folder with a couple of thousand roms legitimately passes that size, so every open and every refresh nags the user. The message itself asks users to report a database that keeps growing without new roms. So the meaningful condition is a large file whose records clearly outnumber the files, more than twice as many, rather than size alone.

Loading the database cannot know the folder's file count, so loading will no longer warn. Instead, the scan will call a separate check, `WarnIfGrownBeyond`, once it has read the folder entries, passing the count of files with an extension. Files that are not listed still count, since a record may belong to them. A database that failed to load must not warn at all. The database tests need matching cases for size alone, for one and two files against three records, and for the unloaded path. The large-list test there no longer needs to swallow a warning.

The scan-level test writes 2,000 ".nes" files plus a "notes.doc". It asserts the database file really exceeds 65×1024 bytes, then scans again as a reopen and as a refresh, expecting no messages either time. It then deletes roms from game999 onward, so the records far outnumber the files on disk. After one more scan it expects exactly one message, titled "Warning!", whose text contains "has grown larger than 65kb".

An edge case is the exact ratio. The threshold is "more than twice", not "at least twice", so three records for two files stays quiet. The scan test's deletion count has to leave the record-to-file ratio clearly past that line, not sitting on it.